On a ranking board, anyone can register a name that reads the same as a name already there. "TARO" can sit beside "Taro", and so can a copy spelled with a Cyrillic letter or small capitals. That lets people pass themselves off as another player on the board. A new name that reads like a name already on the same board should be refused. The player should get the name form back with a message, and the form should stay unused. Names on other boards, names that already have their own row, and rows stored before this rule should keep working as they do now.

Today `Register` queues a `Pending`, and the committing thread decides it in `RegisterOne`. That first checks `used_forms` for the nonce, then either replaces the name's row or inserts a new one. The unique index on (board, name) matches exact names only, so nothing compares how names read. I am adding a new `Registration::Outcome`, `LooksLikeAnother`, and documenting it in the `Register` comment. The service can then send the player back to the name form, probably with a matching `NameFault`.

I will keep an in-memory `LookalikeIndex` per board instead of a database column with a unique index. Older databases can already hold two look-alike names on one board, so a unique constraint would probably break the upgrade, and both of those rows have to keep registering. The index only answers whether a key belongs to a *different* name, so a name can still improve its own time. `IndexLookalikes` fills the index from `entries` in the constructor, before `RebuildRanks`. Only the committing thread reads or changes the index, so it needs no mutex.

`RankingStore.h` also has to declare `IndexLookalikes` and the `lookalikes_` member. The key is computed in `Register`, before queueing, so others waiting on the batch do not pay for it. The check comes after the used-form check and returns no id, which leaves the form unused. After a store, the name goes into the index, and `Pending` records whether it was new so a failed commit can take it out again.

Tests should pin down the following:
- "TARO" is refused on a board that has "Taro", and gets no id.
- "TARO" is accepted on another board.
- "Taro" can still improve its own time.
- The refused form can later store a different name.
- After a restart, the index is rebuilt from the file.
- A look-alike pair inserted directly both still register.
- A small-capitals spelling is refused.
- In the upgrade test, the expected ids shift.